The LED port config writer trusts QSaveFile::commit() as it is. On a full disk that can swap the old file for an empty one and still report success, and it also misses short writes. The sequence file writer already guards against this. The LED config saving needs the same guarantee: a failed save keeps the old file and is always reported.

Today the sequence file writer has its own pushToDisk helper in an anonymous namespace. It flushes the QSaveFile and, on Unix, calls fsync on its handle, because QSaveFile::commit() in Qt 6.4 ignores a failing flush and a failing sync. If pushToDisk reports an error, save cancels the write and returns it. Otherwise it calls commit and returns errorString if that fails. writePort in the LED config code has none of this: it checks only that write did not return a negative value, then commits. I am moving the guard into a shared SaveFileCommit::commit that flushes, syncs, cancels on failure, commits, and returns an error string that is empty on success. Both writers then call it, and save's tail becomes a single call. That beats copying the helper into the LED config file. writePort should also compare the bytes written against the buffer size and cancel on a short write, so a partial write is reported too.

For tests, I want a real full disk rather than the overridden writeBytes stub, since the stub never exercises commit. A small tmpfs held mounted for the test's lifetime does that: a save that does not fit must fail, report the error, and leave the old file's bytes untouched. The shared test helpers such as contentOf, writeFile and dataFile move into a common fixtures header.